The station-port callback server frames requests too loosely. It accepts malformed request lines, such as tabs, doubled blanks, control bytes, a missing or lowercase version, or a bad method token. It also treats bytes after a request's declared body as part of that body. A request should be exactly its head plus its Content-Length or chunked body, or no body at all. Anything after that should be discarded when the connection closes. Malformed heads and oversized chunk sizes should get an immediate error answer and a close, so that what the PMS sends is read unambiguously.

Today a request line like "GET /x" with no version still decodes as a request. "GET\t/ HTTP/1.1" is not refused. A body runs to the end of whatever is buffered, so a Content-Length of 5 with "abcdefg" behind it yields all seven bytes. A POST without a length takes the rest of the buffer as its form body. I want a strict request-line reader that checks each part: a single-token method, then a target of visible characters (bytes above ASCII are allowed), then "HTTP/" and a version, with exactly one blank between the parts. It should hand back the method text for dispatch, while status lines stay with the answer reader. The chunk walk must report where the trailer's empty line ends, so the body can stop there and not at the buffer's end. At most one empty line may come before the request line.

Tests should pin the accepted and refused request lines, including leading blanks, a trailing blank, embedded zeros and CR/LF. They should check that extra bytes after a Content-Length body or a complete chunked body are not returned by GetBody, and that a request with no length has no body. Existing decode expectations change accordingly. The header comments need to state the new framing and the 400/501/413 answers. CallMatches also gets a fault when there is no call element at all.